Collecting a scanned page holds every decoded strip in memory until the page ends, so large pages need far more memory than the page itself. Also, a command error that arrives after the first strip is dropped when the page ends normally, so a page missing a strip can pass as a good scan. Strips should go into the page as they arrive, and any such error should still reach the caller.

Today `CollectPage` runs two loops. The first applies `kLong` settings and remembers the first `kCmdError` until a strip, a page end or the end arrives. The second appends every `CMessageImage` to a vector until `kPageEnd`, so all strip buffers live until the page is built. In that second loop a remembered error is rethrown only on `kEnd`. On `kPageEnd` the loop just stops, so the error is lost and the page has a gap. I will turn this into one loop that feeds each strip into a page assembler, which can then free the strip. Settings apply only while the page has not started, which keeps today's "before the first strip" rule. The remembered error is rethrown on both `kPageEnd` and `kEnd`.

I am adding an overload that takes the assembler, so callers like the raw acquisition can have the page cut to its front part on the way in. That replaces their own copy of lines. The old `CollectPage` stays as a thin wrapper that returns the front image, or null when nothing arrived. Tests should cover these cases: an error between strips followed by page end must throw. A setting after the first strip must not be applied. An end with no strip must yield false or null. A page with no lines still has to be rejected by `ScanThroughEngine`.